The simulated radio can already stop answering, drop a reply's closing carriage return, or hang up. It cannot reproduce the messier line noise real radios produce. That noise includes a lone carriage return arriving before a reply, line feeds, TABs and NULs mixed into a reply, and replies padded out with blanks to a great length. I want the simulator to be able to inject each of these glitches into the reply to a chosen command, chosen from the command line. That lets us check that reading a radio tolerates them. The option parsing and the shaping of each glitched reply should be covered by unit tests.

Right now SimFaults counts received commands and returns a Decision that only says how to reply (answer, garbage, silent) and whether to hang up afterwards. The main loop asks radio.Answer(line) for the text and appends '\r' only when the reply is a plain Answer. The other files show the reading side (ReplyText, ReplyReader, the echo checks) learning to ignore stray lines and control characters. Nothing in the simulator can produce those conditions, so there is no end-to-end way to exercise them.

I plan to give the Decision three more fields: a strayLine flag, a controlChars flag, and a padTo length. They are keyed by command number and counted from 1, like the existing faults, and held in a set or map through AddStrayLine, AddControlChars and AddPadding. I want the construction of the final bytes to be testable without a port, so it goes into a static SimFaults::Shape(decision, reply). The main loop calls Shape instead of appending '\r' itself. The stray carriage return is a separate Send made before the reply, followed by a short gap, so that the program sees it as its own line. It goes out even when the reply is silent, which is why it stays a flag and is not folded into Shape.

The edge cases sit in the ordering. Padding applies first, so blanks fill the reply up to the requested length. Control characters then follow each character of the padded text, cycling through line feed, TAB and NUL. The carriage return goes on last, and only when the reply is not garbage. My test pins this exactly. With stray on command 2, control chars on 2 and padding to 8 on 3, the reply "PC 0,1" becomes the interleaved string ending in NUL and then CR, "VR 1" becomes "VR 1" with four blanks and CR, and untouched commands gain only CR. The NUL characters mean the expected strings cannot be plain literals, so they are built with std::string concatenation.

SimOptions needs the repeatable options --stray-cr and --control-chars, which collect into vectors, and --pad-reply N:LEN, which is parsed into a Padding entry holding a command and a length. The test checks that both the spaced and the "=" forms work and that the values accumulate. It also checks that "2", "2:", "x:9" and a negative command are refused, and it reflows the existing bad-argument list one entry per line so the new cases read clearly.